In the benchmark that sets apply beside its parts, sync time gets separate handling from everything else a round costs. Processor time and page faults are taken together as one snapshot before and after each phase. The counted sync time, though, has its own pair of accumulators and its own start readings, scattered through the loop. That makes the loop harder to read and makes it easy for one phase's sync figure to drift from its usage window. Sync time should be measured in the same window and reported the same way as the other usage figures, with the reported counters unchanged.

Today `Usage` holds user time, system time and faults. `Usage::now()` fills them from `getrusage` for both this process and its waited-for children, and `operator+=` and `operator-` combine them. In `BM_ApplyBesideItsParts`, each round takes a `Usage::now()` before and after apply and before and after the parts replay. Next to those snapshots it also keeps two `std::int64_t` totals, `apply_sync` and `parts_sync`. It reads `counting::sync_nanoseconds` into `sync_started` and `parts_sync_started`, subtracts after each phase, and at the end divides by 1e6 to report `apply_sync_ms` and `parts_sync_ms`.

The sync readings are a fourth kind of cost, measured over the same window as the others, but they don't go through the same type. So every phase carries two starting points and two accumulations, and the sync reads sit at slightly different spots from the usage snapshots. The sync start is read after `Usage::now()`. The sync total is taken after `usage_applied`. The cleanest fix is for `Usage` to own the sync figure too. It gets a `sync_ms` field, `now()` reads `counting::sync_nanoseconds.load()` and converts it to milliseconds, and the two operators carry the field along. After that the per-phase deltas that are already computed (`usage_applied - usage_started` and the parts equivalent, presumably added into `apply_usage` and `parts_usage`) give the sync time with no extra bookkeeping.

I could keep the integer nanosecond accumulators for exactness and convert only at the end. But the other time fields are already doubles in milliseconds, and the only use of the figure is a per-apply counter in milliseconds. Converting inside `now()` matches how user and system time are handled. Double precision is ample here. Since `sync_nanoseconds` is an atomic, an explicit `.load()` states the read clearly. The order inside `now()` is worth a thought: reading the sync counter first, before `getrusage`, is fine, because nothing syncs between the two reads on this thread.

The `Usage { ... }` aggregate in `operator-` has to list the new member in declaration order, after faults. The counter setup then reads `apply_usage.sync_ms` and `parts_usage.sync_ms` through `per_apply`, keeping the names `apply_sync_ms` and `parts_sync_ms`, so output consumers see no difference. I need to confirm that no other place builds `Usage` positionally or relies on it having three fields. I also need to check that the round loop really does add the sync-carrying deltas into both totals. If it used a separate path for one phase, the sync counter would quietly drop out.

To check it, a run should show `apply_sync_ms` and `parts_sync_ms` still non-zero and close to their earlier levels, with `parts_sync_ms` reflecting the replay's syncs and not apply's. A small unit test could also bump `sync_nanoseconds` by a known amount between two `Usage::now()` calls and confirm the difference's `sync_ms` matches, with the other fields unaffected.